The sound tests use one fixture under four names: Playback, SoundDevice, SoundTable and WaveFiles, each declared in a different part of the file. Readers have to check that they are all the same fixture, and anyone filtering the run has to list four suite names to get the sound tests. Several checks also come in two consecutive assertions that belong together, so a failure reports only half the picture. The sound tests should report under one suite name, and each related pair of values should be checked and reported together. Test coverage must stay the same.

Near the top of the file, in the anonymous namespace, there is an alias Playback for SoundFixture. Further down, SoundDevice, SoundTable and WaveFiles are each declared as the same fixture just before their group of tests. Google Test treats each alias as its own suite name, so identical setup shows up under four headings. Mixer and LostDevice are different fixtures, and I keep them. The aliases carry no meaning of their own, so the split only makes filtering and reading harder.

I will declare a single alias, Sound, next to the other using-declarations, and point every TEST_F that now uses Playback, SoundDevice, SoundTable or WaveFiles at it. Then I delete the three scattered alias lines. I could instead turn the groups into real subclasses with their own setup, but nothing in them differs. I could also just keep Playback as the one name, but "Playback" is wrong for table and device tests, and Sound fits all of them. Because the alias sits after `using namespace zuSound`, I still need to check that zuSound has no symbol named Sound; if it did, unqualified uses would be ambiguous. All tests now share one suite, so their names must be unique within it. From the names I have, none repeat, but the compiler will confirm it. Moving the tests to a new suite name also changes their IDs. Any gtest_filter in scripts or CI that names the old suites probably needs updating, and that still needs a look.

The second part is the split assertions. The checks I am merging are the frequency and pan after the resets, the volume of the next slot and the other slot, the position and silence after the first Pause, the buffer volume and pan after the lost device returns, and the channels and bits of the replacement output format. I will compare each as one std::pair against an expected pair, which the file already does in other places. A failure then prints both values together. Two spots need care. In the pause test, the position read and the render sit in one pair, and the order in which the two arguments of the std::pair constructor are evaluated is unspecified. That only holds up because the sound is paused, so rendering 500 frames cannot move its position. The old order happens to be what I want, and the pause makes the order irrelevant. The expected pairs must also have element types that compare cleanly with the actual ones: 22000u, 1234u * 2 and the int literals should match what the getters return, but sign-compare warnings are worth watching.

Another file in this cleanup makes the same kinds of merges, so this file should read consistently with it.

The remaining paired checks stay as they are, such as the second GetPosition check after the second Pause. That check stands next to a render of three frames whose exact samples are compared, and merging it would not make the report clearer.

No behaviour changes, so no new test is needed. What I should confirm is that the number of sound tests run is the same as before, and that every merged assertion passes with exactly the values the separate assertions checked.